Search code names its fields by cutting them out of the Qt widget object names ("lblDiamVal" becomes "Diam"). That ties non-GUI code, including the command-line find, to the window's widget naming. Search field names and label lookup should rely on the labels themselves, not on widget names.

Today SearchFieldName drops a three-character "lbl" prefix and cuts the rest before the first "Val". SearchPromptCaption and the command-line LabelOfField both depend on it, and ValueLabelFromObjectName matches the widget's full object name. So the kValueLabels table carries objectName so that search can reverse-engineer a field name from GUI naming. That is brittle, because a widget rename silently changes captions and CLI field names, and it keeps Qt details inside the shared record display. I'll store a fieldName per row ("Diam", "NameUnicode", ...) and look labels up by it through ValueLabelOfField. The string-slicing helper and the object-name columns go away.

The GUI then needs its own way to map popupComponent_ to a label, probably a ValueLabelOf on the window. The CLI's LabelOfField keeps its "Diameter" alias and otherwise delegates. Tests should check the caption "Find in Diam", that ValueLabelOfField accepts every table field name, and that it rejects both unknown names and old object names such as "lblDiamVal".